Several GUI tests that drive a real modal message box each carry their own copy of the same polling and cleanup code, and they clean up differently. The price-warning focus test, for example, relies on a global exit timer that can outlive the test, and leaves the box open if an assertion fails before the OK click. I want one shared way to answer a real message box in these tests, so every test closes the box reliably and never hangs.

Right now the focus test in this file starts a 20 ms QTimer that watches QApplication::activeModalWidget(). When a QMessageBox appears, the timer stops, sets a local flag, checks the icon, title, text, the single OK button and modality, then clicks OK. It also arms QTimer::singleShot(10000, ...) to call QApplication::exit(1) as a never-hang guard. That one-shot is not tied to the test, so it can fire after the test has finished and end a later event loop. The ASSERT_EQ on the button count can also return early from the lambda, and then no click happens and the box stays open. The accessibility alert test has its own copy of the poller, with a separate 8000 ms guard that closes any leftover modal. So the two tests use different guards for the same job.

I'll move this into a shared helper, RealBoxAnswerer, in the common test support code. It owns the poll and guard timers as members, so they are stopped when the test's scope ends. After calling the inspector it closes the box with done(QMessageBox::Ok) only if the box is still visible. That covers the early-return case, and it doesn't interfere when the inspector has already clicked OK. The test keeps its assertions inside the lambda and then waits for answered() with no modal widget left.

While I'm in the shared code, keyboard_order also moves there. It is duplicated across test files and goes out as an extern. This file no longer needs <QTimer>. The test should still check that the warning appears modally, closes, and that the focus returns to the field.